Callers outside the candidate pickers have no way to ask how many points a given candidate would earn for a cell. The per-candidate score is only reachable from inside the picker hierarchy. It should be queryable publicly for any candidate and cell, alongside ChooseBest and Place.

Right now CandidatePicker declares Score(n, cell) as a protected pure virtual. ChooseBest uses it internally to find the first highest-scoring candidate. Code that holds a picker can call ChooseBest and Place, but it cannot ask for an individual candidate's point value. The two concrete pickers also put their Score overrides in a protected section. I could add a separate public forwarding method, but that would only duplicate the virtual for no gain. It is simpler to move the Score declaration into the public section, right next to Place, and give it the doc comment about candidate n counting from 1. Place's comment can then just say "candidate n".

The overrides in the two subclasses have to drop their protected: labels as well, so that calling Score through a derived type also works. Score's signature and behaviour stay the same. This is only an access change, so ChooseBest's results do not move. A test should call Score publicly on both a Tutor picker and a Room picker and check that the candidate ChooseBest returns is the first one with the highest score. It should also check that ChooseBest returns 0 when every score is 0.